The write-behind socket used in the benchmark's WebSocket/Beast path ignores a stop while it waits to read. Since the server's stop now works by cancelling each connection coroutine, that read must end when cancelled. A send already under way must still finish.

Right now `WriteBehindSocket`'s async read flushes pending writes, sets `core->reading`, and calls `socket.async_read_some` with a plain lambda. That lambda clears `reading` and forwards to the caller's handler. Wrapping the handler this way hides its associated cancellation slot, so the inner read never learns of a cancellation. The server's stop now emits per-coroutine cancellation signals: a total-type drain stage first, then a terminal end stage. Under that scheme, this socket's read would hang until the peer sends something or the socket closes.

The fix is to take the slot from the incoming handler with `get_associated_cancellation_slot` before the handler is moved. Then the wrapper lambda is bound to that slot with `bind_cancellation_slot` when passed to `async_read_some`. I want only the read to see the stop. I will not cancel the socket or the write-behind flush, so a send under way goes on. The slot is fetched before the move so it is not lost. A test should pin down that a drain-stage stop ends an idle read with `operation_aborted` and leaves an in-flight write complete.